The kept text for the trace's table and topological line goes out as one piece per chunk, and the kernel copies a write's pieces one by one. Longer chunks would mean fewer pieces and a faster table write, but today one item that changes its length makes its chunk rebuild from that item by copying every later slot. That cost grows with chunk length and keeps chunks short. A length change should cost about one move of the chunk's remaining bytes, so that chunks can be long while patching stays cheap. The output text must not change.

Right now `KeptText::Set` bails out if the chunk is already dirty at or before k. It patches the item with `CopyExact` when the new length equals `length_[k]`. Otherwise it calls `MarkDirty(c, k)`, and the next writing rebuilds the chunk from k by copying whole slots for every later item. That is fine with short chunks. The chunk shift elsewhere is moving from a minimum of 6 to 8, and its comment gives the reason: a table of 8 pieces instead of 32 costs about 5 ms less on ta71. Under that shift, a rebuild from a mid-chunk item copies up to four times as many slots as at the old minimum.

So I handle the length change directly. A private `Resize(c, k, length)` memmoves the bytes after the item's old end (up to `chunkEnd_[c]`) to its new end. It then adjusts `chunkEnd_[c]`, stores the new length in `length_[k]`, and shifts `offset_` for items k+1 through the chunk's last item. The last item is the smaller of `First(c) + perChunk_ - 1` and `count_`, so a short final chunk is covered. After that, `Set` copies the text with `CopyExact` in both cases. I could keep `MarkDirty` and just rebuild faster, but rebuilding copies every later item from its slot, so its cost still grows with chunk length; one memmove of contiguous bytes is cheaper. Items invalidated as a stretch still go through the rebuild path.

The offsets are unsigned, so I write the shift as `x - oldEnd + newEnd`. Subtracting first keeps the value in range for any slot at or after the old end when the item shrinks. The early return for an item inside a dirty region stays. When the chunk is dirty only from a later item, `Resize` also moves that stale tail and shifts its offsets. That should be harmless, because the rebuild starts from the shifted `offset_` of the dirty item, but I want to check it.

What still needs a look is room. Growing an item pushes the chunk's tail right, so each chunk's storage must hold the sum of its current lengths, not just what the last rebuild left. If chunks are laid out with `Slot` bytes per item and every length is at most `Slot`, that holds. Otherwise a grow could run into the next chunk. `length` must also fit the `uint8_t`, which the `Slot <= 255` assert covers as long as callers stay within their slot. The header comment also has to move to sit above `KeptText` and describe the new length-change path.

A test should compare the kept output with a fresh rendering after length changes, both growing and shrinking. It should cover an item at the start, the middle, and the end of a chunk, the very last item when `count_` is not a multiple of `perChunk_`, and several changes in one chunk between writes. It should also cover a resize before an item already marked dirty, then one inside a dirty stretch.